When lexgen is given a directory as its input, or a file that opens but cannot be read, it does not report a read error. It probably goes on as if the description were empty. Also, when the input cannot be opened at all, an output file left by an earlier run stays in place, even though a failed run should leave no output. I want every failure to remove the output and print a clear message: unopenable input, unreadable input, a description error, or a failed write. That way a build never picks up a stale or bogus scanner.

Today main opens the input with an std::ifstream and checks only that the open succeeded. It then copies the file with `buffer << in.rdbuf()` into an ostringstream. On a directory the open succeeds, the read fails, and that insertion yields nothing. No state is checked afterwards, so read_lexfile receives an empty string, the same as for a genuinely empty file. The "cannot open file" path returns without touching the output. Only the LexError path and the write-failure path call std::remove, each with its own copy of the message-and-return code.

I'll read the input with fopen and an fread loop into a std::string, then check ferror before fclose. This separates "read nothing because the file is empty" from "read failed", which the rdbuf insertion blurs. A zero-length regular file must still read cleanly: fread returns 0, ferror stays clear, and the empty text goes on to read_lexfile as before. I'll put the loop in a small helper in the anonymous namespace, next to usage, and drop the sstream include. To make "no output is left behind" hold on every path, one lambda will remove the output, print the message and return 1. The open failure, the new "cannot read file" case, the LexError catch (its message built with std::to_string(e.line())) and the write failure all go through it. The output name is already known at that point, because the usage check runs first.

Tests should pin down several cases, each starting with a stale output file already present. A directory as input gives ": cannot read file", exit status 1, and the output removed. A missing input gives ": cannot open file" and also removes the output. An empty input file behaves as it does now. In the same area, the reader now drops a "\r" before "\n", and a unit test covers CRLF descriptions.